Writing C still goes wrong in a few ways a user can hit. An abort while the new file exists leaves it behind beside C. A reader that goes away early kills the program silently. If C's reader leaves, there is no failure line. If standard output's reader leaves, as in a pipe to head, the whole run is lost. The empty name and a name longer than a file name may be are not refused cleanly. Each of these should end in the program's own failure line, or succeed, with C as it was and nothing left beside it. Planted temporary names and chains of dangling links also need proof that they are handled properly.

Today the output file's signal arrangement covers SIGINT, SIGTERM and SIGHUP. While a new file exists, each of these, where it would end the process, removes the file and then ends the process by the same signal. SIGABRT is not in that set, so an abort() from a failed check or std::terminate leaves the new file beside C. abort() raises SIGABRT first, so adding it to kRemovalSignals is enough. The handler puts the default action back and raises again, and the process still ends by SIGABRT. The disposition test grows to five signals. In its "handled elsewhere" case SIGABRT is at its default, so the removal handler goes there too.

SIGPIPE is left at its default. If C is a pipe whose reader leaves, the next write kills the process with no failure line. If standard output is a pipe that nobody reads, a progress line kills a run that would have written C. I could add SIGPIPE to the removal set, but that only cleans up. There would still be no failure line, and the standard-output case would still die. It is better to ignore SIGPIPE once in main. A write to C then gets EPIPE, and the existing write path reports it as "FAILED write failed: <C>" with status 2. Lost progress lines stop mattering.

resolve_target treats any lstat failure as a new file and leaves errors to open. For the empty path, lstat gives ENOENT, so a new file named from the empty name would probably be made in the working directory. For a final name longer than a file name may be, the new file's shortened name could still be created. I will refuse the empty path up front, and any lstat error other than ENOENT, with "cannot create <path>". That way both end before the product, like a missing directory does. The test quotes each target for the shell so that the empty name reaches the program as an argument. It then checks that nothing is left beside "." or the long name.

For the tests, spawn has to give the program a user's signals. It resets SIGABRT and SIGPIPE to their defaults too, because the test process may have changed them. It also takes an optional descriptor for standard output, so the reader test can hold the pipe's read end. That test reads one byte of a 256 KiB C and closes the pipe. The wait loop for the marker becomes waits_at, since two tests use it. The signal test runs under ulimit -c 0 so aborts leave no core files. The signal test also gains a hold at the first pread of a ".npy" input. That pins down that the new file is created before A is read and is removed if a signal comes during reading. The fault shim needs pread and pread64 wrappers for this, and the /proc/self/fd name check moves out of close into a shared helper.

Two properties should already hold but have no tests. First, a link planted at <C>.<pid>.0.tmp must never be followed. The new file must take the next name, and on SIGTERM only our own file may be removed. To know the pid beforehand, the shell waits for a "go" file and then execs the program, so the pid stays the same. I still need to check that creation uses exclusive create and that removal tracks only names it made. Second, a chain of dangling links across directories must resolve each link from its own directory, so dangling_end needs a look.

The tests should pin down four things. The process ends by the exact signal, at each of the three hold points and for all four signals. Neither the planted link nor the file it points to is touched. Links are kept, and made.npy appears only at the chain's end, or nowhere after a failed write. The two pipe cases end with status 2 and the failure line, or status 0 with C written.